The test-side COFF/PE writer carries knobs that nothing uses any more. These are a per-symbol override of the stored aux count, a flag that pushes short names into the string table, a record of each symbol's entry index and the total file size, and named file-header offsets. They make the writer and its header comment harder to follow. Trim the writer back to what tests actually need. Every file it produces must stay byte-for-byte the same.

Right now `Symbol` has `numaux`, which when non-negative is written as n_numaux in place of `aux.size()`. It also has `in_string_table`, which sends even a short name through the string table. `build` threads that flag into `name_field` as `force_long`. `CoffLayout` also records `entry_of`, the entry index of each symbol, and `size`, the whole file's length. Beside those sit the constants `F_NSCNS_AT` and `F_NSYMS_AT`. All of this was for writing damaged files on purpose. The header comment already says damaged files are made with `put()` at the `CoffLayout` offsets, so these side channels duplicate that route. I'm dropping them rather than keeping them "just in case", because an unused option in a test writer invites drift.

With the defaults (`numaux = -1`, `in_string_table = false`), the old code writes `aux.size()` and uses the inline name whenever it is at most 8 characters. That is exactly what the simplified code does, so the output is identical. `name_field` loses its second parameter, and the section-header call passed `false` anyway. I'll reword the header comment so it no longer mentions `in_string_table`. Before removing anything I still need to grep the tests for uses of `numaux`, `in_string_table`, `entry_of`, `size`, `F_NSCNS_AT` and `F_NSYMS_AT`. Any test still using them would have to switch to `put()` at the layout offsets. Existing tests that compare written files should keep passing unchanged, and that pins down the byte-compatibility.